The dialog and caption-strip painting code keeps its own private routine for filling a rectangle with a flat colour. It creates a brush, fills, and deletes the brush on every call, and the frame routine alone does this four times per border. This duplicates a job that belongs with the project's shared drawing helpers, so any fix or improvement to solid fills has to be made in more than one place. Every solid fill in this painting code should go through the common project-wide fill routine, and everything on screen should look exactly as it does today.

Today this file defines a local helper, FillSolid, taking a surface, a rectangle and a colour. It calls CreateSolidBrush, passes the brush to FillRect and then calls DeleteBrush. Most of the painting code leans on it. Frame calls it four times to build a border out of strips of the requested width. PaintEdit uses it for the white background and the one-pixel caret. PaintCheckBox uses it for the box and the highlight behind a focused label. PaintSlider uses it for the track and the tick marks, PaintControl uses it to clear the client area, and PaintStrip uses it for the strip background and its bottom line.

The problem is not a wrong result. A solid-colour fill is a generic operation, and this file carries a private copy of it. The brush creation and deletion are repeated in this local copy. If the project changes how solid fills work, for example by caching brushes, using a stock brush or handling a failed brush creation, this copy would drift from that behaviour. Frame turns one border into four brush round-trips, which shows how often this path runs during a single paint.

I plan to delete the local helper and route every call to the shared FillColour routine, which takes the same surface, rectangle and colour arguments. The other option the code suggests is to keep FillSolid and make it a thin forwarder to the shared routine. That leaves an alias with no purpose and keeps two names for the same idea, so I would rather replace the call sites directly. The call sites already pass exactly these three arguments, so the substitution is mechanical. Only the wrapped call in PaintCheckBox needs its continuation line re-indented to match the longer name.

Before I rely on it, I need to check that FillColour is really declared and reachable from this file through the headers it already includes, and that it takes the rectangle by const reference in the same coordinate convention. It should also clean up any brush it creates, so the change does not introduce a resource leak where none exists now. If other painting files carry similar local fill helpers, they probably deserve the same treatment, but that needs a look rather than an assumption.

The edge cases are the degenerate rectangles this code can produce. Frame can be asked for a width larger than half the rectangle. PaintEdit's caret has a height clamped by std::min against the inner box and could collapse to zero. The slider ticks are one pixel wide, and the strip line is one pixel tall. The current helper passes all of these straight to FillRect, so the shared routine must not add clipping, inflation or early-outs that would change what gets drawn for empty or inverted rectangles.

A test should pin down that rendering is unchanged. Painting each control kind (edit focused and unfocused, checkbox checked, focused and disabled, slider with ticks) and the caption strip should produce the same pixels before and after the switch. If brush allocations can be counted in the test environment, a check that every allocation made during a paint is released afterwards would also catch a leak in the shared path.